When an operation fails and the message names a long path, such as a folder name of up to 255 characters with no separator, the warning box cannot break it. Part of the name goes missing, or the box grows wider than the screen. The whole message should show, wrapped wherever needed, in a box that fits on screen.

Form1::runReportingFailure catches the exception, builds the text with FailureText and puts it in a plain QMessageBox with the Warning icon, the window title and an Ok button. QMessageBox wraps only at word breaks. A path with no spaces or separators is one unbreakable run, so the label either widens the box past the screen or clips the name. I don't want every failure site to insert break points into the text itself, so I'll route this call through a WarningBox (ui/warning_box.h) that takes the title, message and parent. It has to remain a QMessageBox subclass with its "messageText" label, because the tests find it through activeModalWidget and close it with done(QMessageBox::Ok). Its own wrapping code still needs checking and writing. The QMessageBox include in this file can go.

The test opens a file inside a folder whose name is 200 'n' characters. It counts the inked text rows in the grabbed label. It expects at least one line for the action, one line for the reason, and as many lines for the name as its width in the font needs at the label's width. It also checks that the box's frame fits within the screen's available width.